Two test fixtures each carry their own copy of the code that polls for a modal message box, records its text and clicks a chosen button. The copies can drift apart. One shared test helper should do this, and the fixture that checks the box's object name should still be able to check it.

Today one fixture has a static `answering` that starts a 5 ms QTimer and then runs the command, while the timer waits until the active modal widget is a visible QMessageBox, records its text and clicks the requested button. The replace-prompt fixture's `run` repeats the same loop inline. The only differences are that it also does EXPECT_EQ on the object name "replacePrompt" and that its failure message says "question". I'll move `answering` into the shared test utilities next to `takeMessage` and `answerMessage`. It gets an optional `QString* name` out-parameter, so the object-name check can stay in the fixture instead of going into the helper.

`run` then passes a lambda that triggers the action. It checks `asked` only when `seen` holds a value. Without that guard, an empty name would fail the test in the case where no prompt opened, which `run` reports by returning nothing. The header needs `<functional>` for std::function. The existing tests that go through both fixtures should keep passing. They cover a box that opens, a box that never opens, and a missing button, which still adds a failure.